The score-file reader and the record-file reader each have their own copy of the same rules for splitting a file into comma- or line-separated numbers and for deciding what counts as a decimal number: an optional sign, digits and an optional fraction, with no exponents. The two copies can drift apart, so a file could be accepted by one reader and rejected by the other, and a fix made to one could be missed in the other. Both readers should follow one shared rule, and what each accepts today should not change.

In the score parser, parseSeiseki walks the bytes itself. It cuts at commas and at '\r' or '\n', trims spaces and tabs, and skips an empty field that touches a line end, because that is only the gap of a line break. An empty field between two commas still goes to counterValue, where it fails. counterValue repeats the sign, digits and fraction check by hand, then calls toDouble, rounds half-to-even and range-checks against int16. The record parser has the same splitting in splitFields and the same check in decimalValue. The only difference is that it collects whole fields up to a wanted count instead of stopping inside the loop.

I am moving the splitter and decimalValue into a shared core header, number_fields, as splitNumberFields and decimalValue, and calling them from both parsers. The other option is to have parseSeiseki call the record parser's private helpers, but that ties two unrelated formats to each other. A small shared module states the number rule in one place. counterValue becomes decimalValue, then roundHalfEven, then the int16 range check. The toDouble ok check now sits inside decimalValue.

I need to make sure parseSeiseki still behaves the same. The old loop counted only the fields it kept and stopped at kSeisekiCount. Asking splitNumberFields for kSeisekiCount fields gives that same cap, because dropped gaps are not counted. An empty field between commas is still returned and still fails, so the loop breaks where it broke before. Splitting a little further past a bad field costs nothing. isBlank and isLineEnd move out of this file along with the loop. The record parser's Field struct goes away, and with it touchesLineEnd, which no caller read.

A test should cover both parsers on these cases: CRLF and LF files, a trailing newline, blank lines, spaces and tabs around values, and ",," between values. It should also cover "1e3" and "inf" being rejected, rounding at .5 going to even, values just outside the int16 range, and input with more values than the count.